Several window test classes each repeat the same setup and teardown: a temporary folder, a labels.csv path, a dialog answerer and a window. Some also repeat the catalogue-entry and image-folder helpers. Drift between these copies makes the tests harder to maintain. The setup should live in one shared place that every test class uses.

WindowTest, AnnotationFileTest and BrowsingTest each declare the same four members: dir, answerer, window and csvPath. Each init() creates the temporary directory, checks it is valid, names labels.csv, builds a DialogAnswerer and creates the window, then verifies hasAnnotationFile(). Each cleanup() resets the members in reverse order. Two of the classes also carry a local entry() helper. Making folders of images is done twice, once as BrowsingTest::makeFolder and once inline in AnnotationFileTest::showImages, and the two copies differ: only the AnnotationFileTest one verifies mkpath.

I'll put entry() in the shared TestWindow helpers, and add a Fixture base class with protected members plus openWindow, closeWindow and makeFolder. Each test class then inherits from both QObject and Fixture. I'm choosing a mixin over a single QObject base because moc needs QObject to be the first base, and Fixture declares no slots of its own, so the plain mixin works.

Because QVERIFY only returns from the function it sits in, a failure inside openWindow leaves the slot itself still running. That needs a look.

BrowsingTest still clears the answerer after opening the window. All existing tests should keep passing unchanged.